When a switch run stops half-way, for example after removing some routes or one end of a peering, running it again fails the pre-flight check. The check reports that a route to delete "does not exist", that a peering "is missing" on one side, or it treats routes the earlier run already created as work still to do. The pre-flight check should recognise what the revert record says an earlier run of the same spoke and stage already did. It should plan only the remaining work, so an interrupted switch can be finished by simply running it again.

Today the pre-flight check looks only at the live project. `checkPeering` reports a problem whenever exactly one of the two peering ends exists. In `checkStage`, every `delete` name that cannot be read is a problem. Every `add` is planned for creation, and a name already taken is only an error when the route lacks the tool's marker. All of this is right for a first run. But the switch records into the revert file as it goes, and after an interruption the live state is partly switched. A rerun is then refused for exactly the things the earlier run did. `deletePeerings` is being taught to finish a pair whose far end is gone when the record holds it, so the check has to allow the same case or the rerun never gets that far.

So the check needs to read the revert record. I'll write one helper that returns this part's entry. For routes, that is `manage_routes`, then the stage, then the spoke. For peerings, it is `peerings`, then the spoke. For a peering with one end left, I accept it only if the record holds a pair to that transit network with an end of that name. I compare the name against both the local and the remote properties, because the surviving end may be on either side. Such an end goes into `plan.peeringEnds` instead of the problem list. Without a recorded pair, the existing message stays.

For deletions, a missing route is only a problem when it is not in the earlier `deleted_route_list`. A route that exists is planned for deletion unless it is recorded as deleted and `routes::replacedByTool` holds for it. That is probably the case where the same stage deleted a name and then created a route under it again, so the live route is the tool's replacement and must not be removed a second time. A route that is recorded and gone needs nothing.

For additions, I first need the same name the creator will use. The check currently builds it inline from `name` or from `generatedRouteName`, while `createdRouteBody` applies `name` separately. I'll move both onto `routes::createdRouteName` so the check, the body and `configuredNames` cannot drift apart. Then there are three cases. If the name is in the earlier `added_route_list` and the live route carries the marker, it was created already and is left out of `routesToCreate`. If the route is taken without the marker, the old error stays. The new case is a route that carries the marker but is not recorded for this stage: that is now an error too. Such a route belongs to another stage, spoke or revert file, and adopting it would let one revert take a route that another record also claims. The validator's new cross-stage name check covers the same risk from the configuration side.

There are edge cases in the ordering. A name both deleted and added in one stage still skips the "taken" checks, as before, because it will be gone first. After a half-finished run of that stage, the live route is ours and carries the marker. That means it is skipped for creation, and through `replacedByTool` it is also spared from deletion, which agrees. The peering helper ignores the stage, which matches how peerings are recorded per spoke.

Tests should pin down each case. A record with a deleted route that is now gone gives no problem and plans no delete. A recorded, tool-created add is not planned again. A marked route absent from the record gives the new "another stage, spoke or revert file" error. A one-sided peering passes only with a recorded pair matched by either end's name, and still fails without one.